Writing a pass clip is slower than it should be, and the picture loses quality on the way. Every frame is turned into RGB first so the clock, the frame number and the "End" mark can be painted on it, and then it is turned again into the encoder's pixel format. When the encoder's format is one we can paint texts into directly, each frame should go from the decoder to the encoder in one conversion, with the same texts burnt in. Formats we cannot paint into must keep working as today.

Today, for every slot from first to last, writePassClip takes decoder.currentImage(), which is already an RGB32 QImage, or repeats the previous image when the decoder has no picture for that slot. It then runs convertToFormat(RGB32) and copy() to crop to size, paints the texts with QPainter in burnPassClock, and hands the RGB buffer to out.sws to reach the encoder's format. So every frame makes two colour conversions, YUV to RGB and back, plus an extra copy of the image. That costs time, and the chroma goes through two resamplings.

The texts are only solid rectangles, from segmentTextRects: lit segments in white, unlit ones on a black backing, or on a red one for "End". I do not need QPainter to draw them. I can fill rectangles straight into an AVFrame, as long as the format is one I know how to fill. I plan a small canvas module with canvasSupports(pix_fmt) and fillRect(AVFrame*, QRect, QRgb). That gives a second burnPassClock that takes an AVFrame. I do not want two copies of the layout logic, so I am moving the layout and text selection into a template helper, passClockRects, which calls a fill callback for each rectangle. The QImage overload wraps QPainter::fillRect, and the AVFrame overload wraps fillRect. The colours go from QColor to QRgb so that both sides can share them.

In writePassClip I choose the path once, from canvasSupports(out.codec->pix_fmt). On the direct path the decoder has to give me its native frame, so I am adding currentFrame() to it. That frame is only valid until the next decodeNext() or seek. To repeat a frame across slots with no picture, I keep my own reference in `source`: av_frame_unref, then av_frame_ref whenever slot n really decoded. If no picture has come yet, source->data[0] is null and I fail with the same "Cannot decode frame" message. The conversion uses sws_getCachedContext from the source's own format to out.frame->format. It is rebuilt only when the parameters change, and it fails with "no picture conversion" if it cannot be built. After sws_scale I burn the texts into out.frame, which I have already made writable. I pass size as the source dimensions. The old path cropped to size with copy(), and this one probably crops to the top-left area the same way, through the linesizes. I still need to check that the decoded frame is never smaller than size.

I am keeping the RGB path for encoder formats the canvas cannot handle. Moving everything over would mean teaching the canvas every format that libx264 or MJPEG might pick. Even on that path, I can skip convertToFormat and copy when the image is already RGB32 at the right size, since currentImage() is documented as RGB32.

The header needs a forward declaration of AVFrame, the extra overload, and <QRgb>. The comment on the new overload should point at canvasSupports(). The decoder header gets the currentFrame() accessor, with its lifetime stated.

Tests should check three things. First, the AVFrame overload lights the same rectangles as the QImage one, with white, black and red where expected. Second, "End" appears exactly from request.endFrame on. Third, a clip written through the direct path repeats the last picture for slots the decoder skips, and fails cleanly when the very first slot has no picture. A comparison of a frame written by each path, within a tolerance, would also catch a wrong conversion direction or stride.